The end screen only works as the game was before it could be scaled or go full screen, and only with the keyboard. It draws the winner's title straight to the screen, so in a scaled window or on a filled desktop it lands in the wrong place at the wrong size. A player holding a gamepad also cannot leave it. The end screen should be placed like every other frame, and a pad's face button or Start/Back should dismiss it. A button still held from the race must not count as a press.

Right now showEndScreen masked_blits titleBitmap and prints the "%s is the" line straight onto screen. The rest of the game now composes its picture at 800 x 600 in backBuffer and hands it to present, which scales it to wherever showPictureAt placed it. Drawing directly to screen skips that step, so in a scaled or full-screen mode the end screen would come out unscaled and off-centre. I'll draw both the title and the winner text into backBuffer and call present once. Whatever the last game frame left in backBuffer stays underneath as the background. That is probably what the screen showed before anyway.

For pads, the wait loop already tracks keys held from before so that their queued repeats don't dismiss it. Pads need the same guard. gamepadCommands reports `pressed` relative to the last read, so I call it once before the loop and throw the result away. That clears any face button or Start still held from the ride. Inside the loop each pass sets dismissed from pads.pressed.face or pads.pressed.escape, and the keyboard handling that follows can still set it too. A test should check two things: a button held across the transition does not dismiss the screen, and a fresh press does dismiss it.